Two adjacent tests in the Plexa form suite each open an editing session and type 16 into the first step field before working on the same 34-byte step records. The range-set check and the copy check should live in one test that covers both edits to the step records, with no repeated setup.

Right now the range-set test calls startEditing, types "16" into Text1[0], clicks Check1 and runs several From/To settings through Command6. It ends by checking that byte 36 of ProgramTable is 0x27. The copy test then starts again: it calls startEditing and types the same "16", with its own comment about records of 34 bytes at 34 x step. It then fills step 3 from byte 102 and step 7 from byte 238 and checks the copy. I want a single test that runs the range sets first and then the copy on the same form. The records-of-34-bytes comment and the step-1 outputs comment become one note on the Text1[0] line, and a short comment above the test says it covers both behaviours. I keep every existing expectation as it is.

The risk is state left over from the first half. Step 1's record covers bytes 34 to 67. The copy half writes 102 onward and 238 onward, so those bytes don't overlap. Still, Check1 stays clicked and Text4 (and probably other From/To fields) keep the values the range sets typed. I need to check that the copy command ignores those fields, or the copy assertions could change meaning.